The main window holds all of the program's drawing state: the sheet, the results folder, the clock time, the result lines and the draw's progress counters. The saving, sorting, printing and block-drawing code all reach into the window, and they read some values back from widget text, such as frame titles and the file-name label. So none of that logic can run or be tested without building the full window. The wanted outcome is that this state and logic live apart from the widgets, with the window only showing it. Behaviour on screen, in saved files and in print stays as it is.

Today MainWindow is both the view and the owner of the state. BlockDraw is built from `*this` and keeps ActiveBlock, SheetStamped and the reel counters on itself. `sortSheet`, `SaveSheet` and `printSheet` each take the whole window. `ShowClock` stores CurrentTime on the window and formats it into `m_labelDateTime` itself. `ClearSheet` resets the draw counters, repaints every reel with `m_pictures->face(0)`, clears the sheet strings and blanks the file-name label, all in one widget-bound routine. The save path reads each block letter from `FrameBlock(b)->title()` and the sheet stamp from `LabelFileName()->text()`, so the widgets are the source of truth for those values.

The fix is to move that state into a TavoModel that knows nothing of widgets and to have the window watch it. I want the model to hold picture identities rather than pixmaps: `reelPicture(i)`, `switchPicture(k)`, a `status(k)` holding a caption and an rgb colour, `blockLetter(k)`, `sheetStamp()` and `clockText()`. Each one gets a change signal. The window resolves ids through `m_pictures->byId` in `showReel` and `showSwitch`, paints statuses in `showStatus`, and `connectModel` wires the signals to them. Block-frame titles and the two auto-sized labels follow the same pattern. I could keep the window as the owner and only narrow the interfaces the helpers take. But the values would still live in widget text, and tests would still need a window to check a save, so the separation has to be real.

Build order needs care. `buildControls` runs before `connectModel`, so signals emitted during construction would reach nothing. Each reel, switch and status label therefore paints itself from the model right after it is stored in its array, and that array store has to happen before the `showReel`/`showSwitch`/`showStatus` call, because those look the control up by index. The hard-coded letters array and the blue "開始" default leave the window: the letter comes from `m_model.blockLetter(k)`, and the initial status colour is presumably the model's default. The window title also comes from the model. `setStatus` stays on the window as a thin forwarder, because callers such as the tests still use it. It converts the QColor to rgb.

Some pieces stay in the window. Choosing the print mode is a widget question, so `selectedPrintMode` scans the three option buttons, lets the first checked one decide, and falls back to `PrintMode::None`. `printSheet` then gets that mode, the model, the window, `m_picture1` and a PrintTarget built from the platform, the window and the model's AppFolder. `Form_Load` still picks the folder, but it now writes through a reference into `m_model.AppFolder`. `closeEvent` asks the draw to `stopTimers` instead of reaching into its timers.

Other code has to follow. BlockDraw is built from the model and the platform. In save, every window reference becomes a model reference, with `blockLetter` and `sheetStamp` in place of the widget reads. The clock formatting moves under the model, and the click guards test `m_model.ActiveBlock`. Sorting and printing probably need the same treatment, which I still have to check.

Tests should read CurrentTime and AppFolder through `w.model()` and drive state with `setReelPicture`, `setSwitchPicture` and `setSheetStamp`. They should then check that the widgets follow, for example by comparing `ImageWin(i)->pictureId()` with `faceId(m.ReelFace)` while the reels spin. The clear test should still show that a clear empties the sheet, the stamp and the reel faces, leaves the print option and block statuses alone, and gives the same result when run twice. The clock test should still see the label advance one second with the timer.